When the category view is on, deleting an item from the list control removes its rows, but the item reappears later. A sort or turning the view off rebuilds the rows from the stored items and brings the deleted item back. A deleted item should stay gone.

Today DeleteItemEx with a category manager walks the rows from the end and deletes every row whose item data equals dwItemData. A row can appear under several categories, so this catches all of its copies. It never tells m_pCategoryManager, though. The manager probably keeps its own store of items, and the rows are regenerated from that store on a sort or when the view is switched off. So the deleted item comes back. The fix is to remove dwItemData from the manager once the rows are gone. The categories can keep their member lists until the view is rebuilt, which avoids re-laying out categories on every delete.

I call RemoveItem even if no row matched. That means an item currently hidden in a collapsed or filtered category still leaves the store. The return value still reflects only whether a row was deleted. I still need to check that RemoveItem exists on the manager and copes with an unknown item. A test should delete an item that appears in two categories, then sort and toggle the view, and confirm it does not return.